Writing the document-order word list does more work than needed per record: every word is looked up once for its id and again in a separate count map, and each held line gets its fields re-split. I want this cheaper, with exactly the same "wrd_05.txt" output and the same true/false result.

Today `write_document_order_list` takes a `const WordIds&`. `DocumentOrderWriter` keeps its own `earlier_` map from lower-cased word to the count of that word's records on earlier lines. So each record costs two hash lookups, one for the id and one for the count. It also stores held lines as plain strings and builds the page/line key by string concatenation. I'll keep the count next to the id inside `WordIds`, as a `Word` with `id` and `numbered`, and have `find` return a mutable `Word*`, so one lookup gives both. Held records will keep field offsets, so the fields are not split again.

Resetting the counts inside the call would mean an extra pass over the map. Instead the parameter becomes `WordIds&`, and the header will say each `WordIds` serves one call. The tests have to follow. A temporary from `ids_of(f)` can no longer bind, so the first test needs a named local. In the second test, `ids` is reused after a call with a count of 6 that returns false. That call may already have counted records, so `ids` must be rebuilt before the next call. The tests should still check that the written list equals the sorted one and that each call gets fresh ids.